The resampling levels of a picture are still written onto the picture itself after it is made, so a picture shared between threads and views gets changed after the fact. The levels should be built once, beside the picture, and handed to the board view along with it: by the take-in for loaded pictures, and by the view itself for any other picture. The mesh and selection-drag benchmarks must keep working with this. Each picture's levels should still be built only once, and the benchmarks should keep timing the resampling, not the building of levels.

Today the benchmark's `picture()` helper makes a `Picture` and calls `bitmapFromImage(*p, 1, 1)` only to get the pyramid built and stored inside it. It then caches the `PictureRef`. `Rig` passes that reference to `view.imageChanged`. The two benchmarks reach the levels through `view.image->levels`: the main-mesh loop clears `wholePictures` there so each pass resamples afresh, and the drag benchmark reads a `PictureLevels` reference from the same place. Once the levels no longer live on `Picture`, the reads through `view.image->levels` do not compile. `imageChanged` now takes an optional levels pointer, and the view holds the levels next to the image as `imageLevels`.

The take-in now builds the levels off the UI thread and returns them next to the loaded picture. I want the benchmark to hand the view its picture the same way. So the cache should keep the picture and its levels together, built once with `buildPictureLevels`, and `Rig` should pass both to `imageChanged`. I could pass only the picture and let `imageChanged` build the levels. But then every `Rig` would rebuild the pyramid for the 24-megapixel picture, the per-picture cache would no longer save that work, and the setup would not match what a real take-in does. The comment on the first `makeMainMesh` call says it builds the levels, so it has to go: the levels already exist before the view sees the picture.

The cached levels are shared by every benchmark that uses the same picture. Clearing `wholePictures` through `imageLevels` therefore empties a cache that other rigs also see. That is what I want, because it forces a fresh resample. It does mean `wholePictures` must stay changeable through a `shared_ptr<const PictureLevels>`, which probably means it is a mutable cache member. I still need to check that. The drag benchmark should read `*large.view.imageLevels`, the same levels the view resamples from.

The benchmark should confirm that mesh timings cover only the resampling and meshing, with the pyramid already in place when the loop starts. It should also confirm that the small and large rigs each get their levels from the cache and do not rebuild them. Other code that read `picture->levels` probably needs the same treatment, for example the tests that now call `buildPictureLevels` before resampling.